Today the population history grows its sample list on the heap as a run goes on. Sampling a frame, or folding samples when the list fills, can therefore allocate partway through a pass. A long session, such as a desktop program watched for a million ticks under the sanitizers, should never run out of memory for the history, and should never take a different path because an allocation happened. The history should set aside room for all the samples it can ever keep up front. Callers and tests still need a way to read the samples kept, oldest first.

Right now `PopulationHistory` holds a `std::vector<PopulationSample>` capped at `capacity` (4096). `sampleFrame` calls `push_back` to add a sample. When `samples.size()` reaches capacity, `mergeNeighbours` folds neighbours in pairs and then calls `resize(kept)`. Staying under the cap does not stop the vector from reallocating while it grows toward 4096, and every `push_back` is a point where an allocation can happen during a pass. I want the room for the samples to be part of the record itself. So I'll replace the vector with a `std::array<PopulationSample, capacity>` named `store` and keep the live length in a `count` field. Sampling, growing and merging then never touch the allocator.

One could call `reserve(capacity)` on the vector instead. That allocation would still have to happen somewhere, and `clearHistory` assigns a fresh `PopulationHistory{}`, which probably releases the reserved buffer. Keeping the storage inline makes the guarantee structural, so nothing depends on the order of calls. The cost is that the record becomes large, 4096 samples each carrying five ranges. Two consequences follow. First, `clearHistory` should not build a temporary `PopulationHistory{}` and assign it, because that creates and copies the whole room. I'll reset `count`, `framesPerSample`, `pendingFrames`, `frameCounts` and `frameStarted` one field at a time and leave the stored samples as they are, since nothing past `count` is read. Second, tests and other owners should probably put the history on the heap with `make_unique` rather than on the stack. Any struct that embeds it, such as the app state, needs a look for the same reason.

Readers lose `.samples`, so I'll add `historySamples` overloads for const and mutable access that return a `std::span` over `store[0, count)`. `historyColumns` then runs its `partition_point` over that span. In `mergeNeighbours` the loop bound, the pair test and the odd-count check all have to use the count from before the merge, and `lastIsSingle` has to be computed before `count` is overwritten with `kept`. `back()` turns into `store[count - 1]`. At that point count is nonzero, because `pendingFrames > 0` implies a sample exists and a merge at capacity leaves samples behind. `push_back` turns into `store[count++] = sample`, which stays in bounds because the capacity check runs first.

The existing merging test should keep passing when rewritten against `historySamples` and `count`. It needs to confirm that count never goes above capacity, that the first and last ticks and every extreme survive, and that the span comes back empty after `clearHistory`. A desktop soak of a million ticks with the population window open, run under the sanitizers, covers the long-run case.